The GUI tests that read values out of the preview pages are flaky in a way that can take the whole test run down, not just fail one check. If a page is slow to answer a script, the wait gives up, but the answer can still arrive later and write into memory that is already gone. Separately, when the check of which window the window manager puts in front fails, there is no way to see what it actually reported. The tests should survive late answers cleanly, and an opt-in diagnostic should show the window manager's raw report.

Right now the test file runs page scripts in four places: `pageWidth`, `atBottom`, the `run` lambda in the test that marks the `kept` span, and the loop that reads the body text of both previews. Each one calls `runJavaScript` in `QWebEngineScript::ApplicationWorld` with a callback that captures its locals by reference. Three of them then wait in `QTest::qWait(20)` steps until a flag flips or five seconds pass. The problem is what happens when the deadline wins. The function returns while the callback is still queued inside the page. When Chromium finally answers, the callback writes into `width`, `bottom`, `result` or `done`, and those stack slots now belong to something else. The body-text loop is worse. It waits with `QTRY_VERIFY_WITH_TIMEOUT(done, 5000)`, which returns from the test function on failure and leaves the same dangling references behind. So a slow page turns a clean failure into memory corruption, and probably into a crash much later in the run.

The fix I want is one helper, `runInPage(view, script)`. It keeps the answer in a `std::make_shared<std::pair<bool, QVariant>>` that the callback captures by value. If the answer comes late, it lands in a heap object the callback itself keeps alive, and nothing on the stack is touched. The helper waits the same five seconds in 20 ms steps. It then returns whatever it has, which is an invalid `QVariant` if nothing came. I considered guarding each site separately, for example with a `QPointer` or by cancelling the request. But the page offers no way to withdraw a pending callback, and one shared handle is the smallest correct thing. Folding all four sites into it also removes three copies of the same wait loop.

There are some edge cases in the return values. `pageWidth` used to return -1 on a timeout. Now it returns the `toInt()` of an invalid variant, which is 0. The callers compare against real widths, so either value should still fail them. I'll check that no caller tests for -1 specifically. `atBottom` stays false on a timeout. The body-text loop no longer fails on the wait itself. An empty string falls through to the existing `QVERIFY2` on `見えている`, which still reports the view's URL. That is a clearer message and leaves nothing dangling.

The second need is diagnostics in `windowManagerSays`. It runs `xprop -root` for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` and parses the ids. When it returns false, I can't tell whether the active window was wrong or the stacking order was. I'll keep the raw output in one string. When `BIDQUILL_TEST_WM_DEBUG` is set, I'll print it with `qWarning` next to the front and behind ids. The ids are printed in hex so they can be compared directly with xprop's own output. The parsing afterwards stays the same: it splits that string on newlines as before.

This goes together with changes in the application. `PreviewView`'s destructor now detaches its page and `deleteLater`s it instead of deleting it outright. `frmWeb::showAndFocus` retries `raise`/`activateWindow` at 150, 400 and 1000 ms while the window is still meant to be in front and not yet arrived. The tests exercise both, so they need to tolerate pages answering late around view teardown. The debug output is what will show whether the focus retries actually win with the window manager in use.

For testing, the existing checks are what pin this down. The kept-span mark must survive re-rendering. Both previews must show `見えている` under the `bidquill-page` scheme. The width and bottom checks must hold. The change itself should be verified by running the GUI suite repeatedly under load and seeing no crashes, only plain failures if a page stalls. It should also be run once with the environment variable set, to confirm the warning prints readable ids and output.